When a TLS connection's server has already closed, writing to that connection kills the whole program with SIGPIPE. The write should fail and report an error to the caller instead. Callers can then handle a dropped connection like any other error, not a crash.

CreateTcpSocket opens a plain socket with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) and does nothing about SIGPIPE. For TLS, writes go through the library's own write() on the descriptor. If the peer has hung up, the kernel raises SIGPIPE, and its default action ends the process before any error can come back. Plain sends might avoid this with a flag such as MSG_NOSIGNAL, but that flag needs a look at the send path, and it cannot reach the library's write() anyway. So I ignore SIGPIPE for the whole process. I do it once, through a function-local static initialised by std::signal(SIGPIPE, SIG_IGN), on the first socket creation, so it is in place before any connection exists and the initialisation stays thread-safe.

This changes the whole process, not just one socket, so the header comment on CreateTcpSocket should say that the first call turns SIGPIPE off. It also needs <csignal>. The test should connect over TLS to a loopback server that shuts down at once. It reads the close as 0, then keeps sending. It should expect Send to return -1 with a nonzero WSAGetLastError, rather than a crash or a success.